When a transfer starts from the picker on a phone in landscape, the loading overlay's Cancel button runs past the bottom of the screen. The overlay sits below the status bar, so the lower part of the button is cut off and partly out of reach. The same happens on the tall phone in landscape. The whole Cancel button should be visible in every device and orientation, with a small gap above the screen edge, so the user can always see and tap it to stop a transfer. The panel and background should not move.

Today `fixForOrientation` takes the button's origin from the per-device layout and sets the cancel frame from that origin and `metrics.cancelButton`. It never checks how much of the screen the overlay can use. In the picker the overlay starts below the 20-point status bar. On a 320-point-high landscape phone, a 46-point button at y 263 ends at 309, which is past the 300 points that are visible. Portrait and tablet layouts leave plenty of room, so only phone landscape shows the problem.

The narrowest fix is to cap `button.y`. The cap is the visible height (the screen's long or short side depending on `landscape`, minus `ui::Window::statusBarHeight`) less the button height and a 6-point margin. I take the minimum of that cap and the layout's y, so any layout that already fits stays exactly where it was. The other option the code suggests is to shift the whole overlay or the panel up. That would move the panel's inner parts too, and the rotation test checks that those parts stay in place, so moving only the button is less disruptive. With a 320-point height the cap comes to 248, and that value holds for both the plain and the tall phone in landscape.

In the test, the expected cancel rects for PhoneLandscape and TallPhoneLandscape change from y 263 to 248. Their panels keep their frames. The portrait rows keep their values. I also add a general assertion to every case: the button's `maxY()` plus the status bar height must not exceed the background height. That way any future layout that pushes the button off screen fails, whatever its hard-coded numbers say. I still need to confirm that the tablet rows meet this assertion too.